The script generation test only compares the generated INSTALL.ISC and DISKBLDR.ISC against golden files. A golden file shows that the output has not changed. It does not show that the installer and the disk builder can actually read these scripts, or that they read them back as the project intended. Each generated script in every sample should also be parsed by those programs' own readers and checked against the sample it came from: diskettes, transfer drive, destinations, and where each file is placed. The two scripts should also be checked against each other. Then a golden file cannot lock in a script that the real tools would reject or misread.

Today the test in ScriptGenerationTest builds the scripts for each sample, runs expectScript on INSTALL.ISC and DISKBLDR.ISC against stored golden copies, checks builtScriptsProject, and cleans up. Nothing interprets the scripts, so a golden file could record output that the consuming readers refuse. The project already has readers, readDiskBuilderScript and readInstallerScript, in scripts/diskbuilder_script.h and scripts/installer_script.h. These are the programs the scripts are written for, so I want to use them as the oracle. Writing my own parser inside the test would just repeat whatever assumptions the generator makes.

I plan a helper that takes the Sample and the home directory and reads back both files. For the disk builder script, I check that `transfer` equals the project's master drive followed by a colon. The diskette list should equal the sample's diskettes, converted to NumberedEntry. Only numbers above zero go into that list, because I take disk 0 to mean "not shipped". For components, I look only at those whose source starts with S:\SRC\. Those are probably the project's own files, while other components are likely installer machinery the generator adds. Each one's source should be S:\SRC\ plus its disk name, and some FileSpec in the sample should have that name on that diskette.

The DOS target's installer script has no reader available here, so for DOS I return right after the disk builder checks. Every other target reads INSTALL.ISC. prjName should equal the project description, and its diskettes should match the same list as before. Destinations need a mapping: the sample writes "DEFAULT", and as I understand the reader it reports that entry as ".". I also filter destinations to numbers above zero.

For installer components, every file with both a nonzero disk and a nonzero destination should appear with the same name, disk, destination and instruction. The total count should equal the number of placed files, plus one when project.uninstall is set. That extra entry is presumably the uninstaller itself. Pinning the count catches duplicates or stray entries that a per-file check alone would miss.

Finally I cross-check the two scripts. Every project component the disk builder puts on a diskette must be listed by the installer under the same disk name and diskette. This is the property that matters in practice: what is written to the media is what the installer looks for.

Some details matter for the edge cases. I use ASSERT_TRUE on the optional results so that a parse failure stops the check, and I stream error.message() to explain why. I cast disk numbers to std::uint16_t to match NumberedEntry. I need `<algorithm>` for any_of. I also add `<fstream>`, and I should confirm it is actually needed. I call the helper right after the two golden comparisons, before the project's .SRC and .DSK files are removed. It only reads the generated ISC files, but keeping it next to the golden checks seems the clearer order. I also need to confirm that NumberedEntry supports equality comparison so EXPECT_EQ on the vectors compiles, and that the reader's instruction field compares directly with FileSpec::instruction.